The import plan summary counts only the replaced sounds ("N sounds will be replaced:"). The unchanged, unused and refused sections give no count, so a user has to count the lines. Every section heading should show how many entries it lists, in one consistent form.

Today DescribePlan builds each section from a title and a list of lines. Only the replaced section puts a count into its title, using plan.replaced.size(). The others have fixed headings ending in a colon: "Unchanged, skipped:", "Not used:" and "Refused:". A user cannot see at a glance how many files were skipped, unused or refused. Rather than computing a count at each call site, as the replaced section does now, I'll have the section lambda add " (n):" itself from lines.size(). Callers then pass bare titles such as "To replace" and "Refused". The count always matches the lines printed, and empty sections are still left out because the early return comes first.

The plan-import test looks for "Refused:\n  " followed by the reason. It has to change to "Refused (1):\n  ", since these cases have exactly one refused entry. That test pins the new format. I should probably check for any other code or test that matches the old headings, especially "sounds will be replaced".